The block capitals drawn into the game's pictures do not come out the same on every build. With GCC 12 at -O3 and AVX-512, the letter shapes have been seen to come out wrong. The pictures are committed media, so their bytes must not depend on the compiler or the flags used to build the generator. The letters B E I M O T X Z should render the same everywhere, with the same look as today. Anything else, "2" included, should be a plain space. Unused compositing helpers can go while this is being tidied.

Today `GlyphFor` builds each letter at run time. It returns a `Glyph` that holds a `std::vector<Stroke>`, and each `Stroke` holds its own `std::vector<Point>`, all written as deeply nested brace initialisers. `BlockText` maps every stroke into the letter's inset box. A two-point stroke marked square becomes a square-capped `Segment`, and every other stroke becomes a round `Polyline`. The O skips strokes and is drawn as a rounded-box ring distance. The B's strokes are built by hand from a bar, an `Arc` and a closing point. The "2" is an arc followed by two points.

The trouble is those nested initialiser lists of vectors of vectors. That optimiser and target combination was seen to miscompile them, so the glyph data itself can come out wrong. I don't want to chase compiler flags or pin a toolchain, because the media has to be reproducible from any reasonable build. The sturdier fix is to stop building containers for what is really constant data.

I'll make a glyph a plain literal type. It gets its character, a width, a fixed `std::array` of up to four straight `Bar`s (two points and a square flag), a bar count, and an enum for the one thing that isn't a bar: the B's bowls or the O's ring. The glyphs then live in a `constexpr` table, and `GlyphFor` becomes a linear search that returns a reference. An unknown character falls back to a static default glyph with width 0.5 and no bars, which is the old space. Apart from B, only M needs re-expressing: its three-point diagonal becomes two round bars meeting at (0.5, 0.62).

B needs more thought. The old upper stroke runs along the top, around an arc centred at v 0.235, and back to (0, 0.47). The lower stroke runs from (0, 0.47) out to 0.52, around a fuller arc, and back to (0, 1). The arcs sweep from minus to plus half pi, so their ends sit on the bars. I can rebuild B as the stem plus top, middle and bottom bars, with the two arcs drawn from a small constant bowl table as polylines. The middle bar reaching 0.52 covers the upper arc's end at 0.5, so the union should be the same ink. The arc points are still computed at draw time, but as a plain vector built in a loop, not from a nested initialiser. I'll keep `kHalfPi` local to `BlockText`.

With "2" gone, the header comment must change. It should list B E I M O T X Z and say anything else is a space. Any picture that still passes "2" would silently get a gap, so I need to check that no caller does. No bar should be square unless its old stroke was a square two-point stroke, and four bars is the cap, which E, M and B exactly fill. `Flatten` probably has no remaining callers, so I'll drop it from both the source and header. I'll also default-initialise `Random::state_` so no path reads an indeterminate seed, and let formatting settle across the touched files.

A test should render a string of every supported letter with fixed height, stroke and gap. It should compare the pixels against the output before this change, and ideally the media bytes too, under both a plain build and an optimised AVX-512 build. It should also pin that "2" and other unknown characters advance the pen by half the height plus the gap and leave no ink, and that I keeps its stroke-wide width.